When the column list includes "QTY", the check for columns that no component carries reads every component in the design. It never stops early, even once all real columns are found. On large designs the scan should end as soon as nothing is left to find, with the same result as today.

Today columnsNoComponentCarries starts with every entry of carried set to false and uncarried equal to columns.size(). It walks design.Components("") and breaks once uncarried reaches 0. "QTY" is a computed column that no component carries, so its entry probably never flips. Only the final filter skips it, through the columns[column] != "QTY" test. As a result uncarried never reaches 0 whenever "QTY" is present, and the early exit never fires.

I will mark "QTY" as carried from the start and compute uncarried as the count of false entries. That way the counter reflects only the columns actually being searched. The final filter then only needs !carried[column]. A "QTY" that appears more than once is covered too, and a list made only of "QTY" leaves the loop at the first component. I still need to check that the loop body changes uncarried only when an entry goes from false to true. Otherwise a pre-marked "QTY" could be counted twice. A test should confirm that "QTY" is never reported as missing and that other missing columns are still listed.